Every frame today is composed in full into the window surface and copied to the screen, even where the form shows only its plain background colour. On a screen-sized window this keeps the whole surface resident, in our process and in the X server, and spends time copying flat colour. Areas that are just one colour should be painted directly by the window system, so that only pixels under pictures are composed and sent.

At present `BeginFrame` prefaults every page of each new surface with `madvise(MADV_POPULATE_WRITE)`. `Present` then copies the given buffer rectangles to the window, using `shadow_` when the surface is not 0x00RRGGBB. `TForm::PaintPending` fills each dirty rect with the background and presents all of it. So a mostly empty form still touches and ships every pixel. I'm replacing `Present` with `PaintFrame(solid, composed)`. `Present` stays on the base class as a wrapper that calls `PaintFrame` with no solid areas, so existing callers keep working. Solid areas are filled by the X server through a new `XServerPaint` helper, created in `OpenWindow` and reset in the destructor before the window is destroyed. When it is unavailable, either with no X or on a colour-mapped screen, solid areas are composed into the surface like any other area.

Prefaulting goes away. The point now is that untouched pages never become resident. Solid and composed areas are clipped to the surface. The shadow copy must also check its size against the surface. `rects_` becomes a member so each frame reuses its storage instead of allocating. The framework promises the areas do not overlap. Tests against `NullPlatform` should pin down which areas come through as solid and which as composed, and the number of pixels sent.